The sizing scan only understands the fixed 1.x GenePix result layout. A later-version file, whose column titles say where each field stands, is either refused or sized wrongly. A file that names a later version but fails the fixed header check gets a misleading "file ends inside the header" message instead of being told which versions the program reads. A damaged, non-row line in the middle of 1.x data quietly ends the scan, so the spot count comes out too small. I want titled files sized correctly, a clear message for unsupported versions, and damaged 1.x data caught and reported at the line where it happens.

Today `sizing_scan_stream` assumes the 1.x layout. It checks the first word with `is_result_file_word`, skips 18 lines, and reads the quoted value to pick 8 or 10 lines to the title candidate. It then skips two more lines if that candidate lacks "Block". After that it walks rows, either in place or byte by byte, until the last number of a row is not a flag value. It keeps Block, Column and Row of the last good row and multiplies them. Finally it checks the product against 1, `INT_MAX` and the number of lines in the file. It takes a plain `in_place` bool. Every header failure after the first-word check goes through `header_ends`, whatever version the file claims.

That fixed walk is the cause of all three complaints. A titled file has no fixed line 19 and no fixed field positions, so it cannot be sized by counting lines and fields. In the 1.x walk, a line whose Column and Row are not integers still has its trailing numbers read. If its last number is not a flag value, the loop stops. Everything after it is skipped as "remaining lines", and the last good row before it sets the size.

I'll start the scan with `probe_layout`. If the probe finds a titled header, I build the `row_layout` with `titled_layout`, skip to the title line, and walk rows with `parse_titled_row` (or `parse_row_in_place` with that layout). Blank lines are passed over. A row that breaks the layout stops the run through `describe_row_fault`, at its line. The end-of-data rule stays the flag-value test on `fixed_field::flags`. The 1.x path moves into `skip_fixed_header` and `walk_fixed_rows` without changing its logic. The magic numbers become named constants: `fixed_header::ratio_record_line - 1` for the 18 lines, and `fixed_field::first_number` and `fixed_field::log_ratio` for 6 and 38. I'd rather add a second walker than bend the byte-wise 1.x reader to titles. The 1.x reader's quirks, such as reading field 38 as a word and taking `atoi`-style Block text, have to stay exactly as they are.

For unsupported versions, every 1.x header failure, and the "not a valid GenePix output file" stop, first checks `probe.claims_later` and calls `unreadable_layout` instead. For damaged 1.x data, the byte-wise row reader reports `not_a_row` when Column or Row fails to read and the line is not just a newline. The walker keeps that line in `ending_line`, or 0 otherwise. When the walk stops on such a line, `pass_remaining_lines` reads the rest as text. If any later line passes `is_fixed_data_row`, it fails at the ending line with a message asking to mend or remove it. An ordinary trailer after the data, with no rows following, still just gets counted. The size checks move into `size_from_last_row` with the same messages. The "no data row" case still reports `in.line()` at the end.

Elsewhere, the bool becomes a `reading_path` enum. A three-argument overload defaults to `in_place`. Callers such as `load_file` need updating to pass the enum. The record loader and `header_walk_stream` need the same titled split and the same `claims_later` handling, and I still need to check that those agree with this scan. The fuzz harness should assemble titled files so that most inputs reach the new reader.

Tests should cover these cases. A titled file, with and without blank lines among its rows, should be sized from its last row. A titled row that breaks the layout should fail at its line. A 1.x file with a garbled line followed by more data rows should fail naming that line. A 1.x file with a non-row trailer should still size as before. A file that claims a later version and fails the fixed header should get the versions message. The in-place and byte-wise paths should give identical sizes and stops.